Secondary windows open inconsistently. The codes editor sizes itself and sits centred over the window it came from, but the assignment editor and work orders open wherever the system drops them. Every such window should open over its owner and come forward the same way.

Today openCodeEditor does its own placement. It resizes the new frmCodesMaint to its sizeHint so the size stays fixed as buttons come and go with the mode, then centres its frame on the owner's frame. To bring it forward, it restores a minimized window with showNormal (otherwise it calls show), then calls raise and activateWindow. The assignment editor and the work orders window call only show, raise and activateWindow. They never place themselves, and they never restore from minimized. frmOutput::showDocument does the same.

Copying the code editor's block into each place would invite drift, so I am moving both steps into a shared windowplacement unit. placeOver resizes to the size hint and centres when there is an owner. bringForward restores if minimized, then shows, raises and activates. Placement runs only on first creation, so a window the user has moved stays put when reopened. The code editor also keeps its beep-and-switch path for an existing window. Tests should check that a new window is centred on its owner, that a null owner is tolerated, and that a minimized window comes back normal and active.